Saving the steel schedule as CSV builds the target path from the UTF-16 form of the dialog's file name. This misses the byte encoding the file system uses, so names from old non-UTF-8 disks can go wrong. The CSV save should take the file name as the file system holds it and write to a regular file, as the other save paths now do.

Today SalvarCsvBitBtnClick takes the selected file, converts it with toStdU16String, and passes that to writeFile with the CSV text. It also uses that conversion for the path in savedFileMessage. The rest of the program is moving to QFile::encodeName for paths. That covers the slab application's pathOf, the floor form, DXF export and PDF saving. The writers there also take a WriteTarget::regularFile argument, so writeFile probably now expects that argument too. To stay consistent, I convert the file name through QFile::encodeName(file).toStdString() for both the write and the status bar message. I pass WriteTarget::regularFile, and I add the QFile include. I don't keep the UTF-16 route, because it bypasses the local 8-bit encoding that QFile::decodeName reverses elsewhere.

Error handling is unchanged: the returned message is shown through messages_.error. A test should save a CSV to a path whose name has non-ASCII characters and check that the file appears under that exact name. It should also check that the status message names it.